A new child window can still end up with its caption or close box outside the workspace when its creator resizes it after adding it to the workspace. Every size a new child takes while it is being opened should keep those controls reachable. A window the user later stretches past an edge must stay where the user put it.

Right now `AddChild` shows the child and calls `KeepCaptionInWorkspace` once. After that, only resizes made through `OpenAtPreferredSize` get clamped. `TImageForm` calls it from `OpenFile`, `NewImage` and `EnablePicture`. Any other resize the creator makes while filling the window is not clamped, so each child kind has to remember to use the helper.

One option is to clamp in every `resizeEvent`, but that would also move a window the user drags wider than the workspace. Instead, `MdiChild` gets a resize override that clamps only while a flag is set. `AddChild` sets the flag through `KeepInViewWhileOpening`, found with `qobject_cast`. A zero-delay `QTimer::singleShot` clears it when control returns to the event loop. Subwindows that are not `MdiChild` keep the single clamp.

`TImageForm` then goes back to a plain `resize(sizeHint())`, and `OpenAtPreferredSize` goes away. The test should pin down two things. A new window's caption lies inside the workspace. After processing events, a window moved to (100, 50) and widened to the workspace width stays at (100, 50).